The chart synthesizer picks "clock-friendly" time spacings in two separate places. The printed time-line spacing and the scale-number and gap-label spacings each use their own copy of the same search over candidate minutes. This duplication should go: one shared rule used by all three, with no change in behavior.

Right now makeLayout calls a private timeLineMinutes that walks {10, 15, 20, 30, 60, 120}. It returns the first spacing whose paper distance, mmPerHour * m / 60, reaches 2.5 mm, and 120 otherwise. The drawing code has its own spacingAtLeast. It takes the ChartLayout and a candidate list and does the same loop, falling back to the last candidate. The two are the same rule, written twice. I'll keep one version, declare it in the layout header, and have it take mmPerHour instead of the whole layout. The layout code calls it while it is still filling L in, and the rule only needs the feed anyway. That means including initializer_list in the header.

Edge cases: with no candidate wide enough, the function returns the last one, so 120 for time lines, matching the old fallback. An empty list would give 0, but every caller passes a list literal. Both drawing callers, drawScaleNumbers and drawGapLabels, switch to passing L.mmPerHour. A test should check the boundary case, where exactly 2.5 mm is accepted, and the fallback to the last candidate.